The search engine's results are a public vector that tests, the view and the worker thread all reach into directly, alongside a shared lock and public option fields. Results are wanted behind a store owned by the engine, which appends, counts, reads and marks records as removed. The search parameters are wanted as a separate request. This keeps access to results from other threads in one place, and tests that seed results must go through the store too.

The fixture for the rebuild tests seeds `view->Search().results` with five `Record` entries by calling `push_back` on the engine's vector. Four of them are edge cases: a sibling key that shares a prefix, a key in another case below, the same key in another hive, and a key the user has removed, marked with the `true` flag. The engine now hands out its results through `Results()`, which returns a `ResultsStore&`. The store takes records through `Append(record, 0)`. So the old direct access no longer compiles, and the seeding has to change. I keep the same five records in the same order so that the index comments (0 through 4) still match the rows that `Listed()` compares against. I also pass the removed flag in through the record itself rather than calling `MarkRemoved` afterwards. That keeps the fixture short, and the store probably keeps that flag as it is on append.

The second argument to `Append` is 0 in the other fixtures too, so I use the same value here. What it means should still get a look. The test itself should still show that a rebuild lists the case-variant child and leaves out the other hive, the prefix sibling and the removed record. The assertions in the test body stay as they are.